readSmallFile reports failure through a bool and fills a caller-supplied string. That leaves callers holding a half-filled buffer when the read fails, and it clutters the Sync code that reuses old files. Callers should instead get back either the file's contents or a clear "nothing" result. This matches how the archive and JSON readers are moving away from out-parameters, so fallible reads have one consistent shape.

Today readSmallFile opens the path and returns false if open fails. Otherwise it clears the caller's string and reads in 64 KiB chunks, setting ok to false when the file exceeds cap or a read fails. It then closes the descriptor and returns ok. The caller's string may therefore hold partial data after a false return. In the Sync lambda each call site declares a local body, passes it in, and tests the bool before using body, once for the gitBlobId check and once for the copy fallback when ::link fails. I want the function to return std::optional<std::string>: nullopt on open failure or when ok is false, and the filled string otherwise. The read loop and the cap check stay as they are. The close still happens before the ok check, so every path after open still closes the descriptor.

The alternative is to keep the bool and only clear the string on failure. That is weaker. The optional removes any chance of using stale contents, and it matches the reshaping of readLinkTarget and pathUnescape elsewhere. Both lambda sites become an optional body tested for emptiness and then dereferenced. Any other callers of readSmallFile in the project probably need the same update and are worth a search. A test should pin down that a missing file, a file over the cap, and a file at or under the cap behave as before: nullopt, nullopt, and exact contents.